The publishing thread is woken twice for every batch of profiles, once when the batch opens and once when it closes. That doubles the cross-thread wake-ups on the profile callback's hot path. I want one wake-up per batch while profiles are flowing. An idle bridge must still publish a newly opened batch by its deadline.

Separately, the health report gives no view of seam latency. Operators can't tell how much of a subscriber's seam delay comes before DDS. For each health report period, I want to see how old seams are when written (mean and max) and the longest seam write.

Today `Camera::handle` adds the points to `batches_` under `mutex_`. It then calls `wake_.notify_one()` whenever the result is `kOpened` or `kClosed`, so every batch costs two notifications. `Camera::run` sleeps in one of two ways. If a batch is open, it sleeps until that batch's deadline (`open_since_ns() + max_wait_ns`). Otherwise it does an untimed `wake_.wait`. That untimed wait is the only reason the opening notification exists: a thread with no deadline has to learn that one now exists.

I can remove most of the opening notifications. The idea is to have the thread, when no batch is open, sleep for `max_wait_ns` from now instead of indefinitely. Any batch that opens after this point has `open_since` of at least now, so its deadline can't fall before the wake-up. Waking on the timeout and then waiting on the real deadline loses nothing, and a close still wakes the thread early.

A periodic tick forever would be wasteful on a quiet camera. So I track `last_taken_ns`. Once no batch has been taken for `kIdleAfterNs` (one second), the thread falls back to the untimed wait and sets a new `idle_` flag under `mutex_`, clearing it on return. The callback then decides under the same lock: it wakes on `kClosed` always, and on `kOpened` only while `idle_` is set. Because `idle_` is read and written under `mutex_`, an opening can't slip between the check and the sleep. `last_taken_ns` starts at 0, so the thread begins idle, which is correct before the first batch. A spurious or timeout wake with nothing open just loops and recomputes. A `kDropped` result still produces no wake. I'll compute `wake` inside the lock but notify after releasing it.

For latency, `publish_seam` records `steady_ns()` just before `dds_write` and, on success only, computes two things. The first is the write duration. The second is the seam's age, wall clock minus `stamp_ns`, clamped at zero because the stamp is camera time mapped onto the host and may land slightly ahead. On failure it counts `seams_failed` and returns early, so failed writes don't skew the figures. The age feeds `seam_age_sum_us`, `seam_age_count` and `seam_age_max_us`. The write time feeds `seam_write_max_us`, all in `CameraCounters`. The maxima use a small `raise_to` helper that does a load-compare-store rather than a CAS loop. That holds only while a single thread raises them; the health thread only resets them with `exchange(0)`. A raise racing a reset may land in the next period, which is acceptable for a diagnostic.

`publish_health` exchanges all four counters to zero, so each report covers roughly its own period. It emits `seam_age_mean_us`, guarding against a zero count, plus `seam_age_max_us` and `seam_write_max_us`. Sum and count are swapped separately, so the mean can be off by one sample at a boundary. The header comment claiming every counter only grows needs updating. The benchmark subscriber probably wants to read these keys so it can separate bridge-side age from its end-to-end seam time.

Tests should pin down a few things. A batch opened while the thread is idle still publishes by its deadline. A batch opened during the timed wait publishes by its deadline with no opening notification. Closing still publishes promptly. The thread goes back to untimed sleeping after a second without batches. On the health side, the three keys appear, read zero with no seams, and reset after each report. A failed seam write should leave the age and write counters untouched.